Stretched renderings can pile up without any bound on how much memory they take at once. Only their undo-history share is capped. A large project or a run of stretch edits can therefore eat memory without limit. There should be a ceiling on the live renderings. An edit that would pass it should be refused, and a document read should leave the offending clips silent and named.

Today rebakeStretch throws std::bad_alloc, leaving the clip unchanged, only when memory actually runs out. rebakeReadStretch turns that into a silent, missing clip and returns false. The stretched cache only bounds the renderings it keeps for undo (kKeptRenderingBytes). Nothing bounds the total held by clips and graphs. I want the cache to take a second figure, a limit on live renderings. obtain then needs the expected size before it renders, which rebakeStretch can compute from the channel count and stretchedLength. If no room can be made by dropping kept renderings that nothing else holds, obtain throws the same std::bad_alloc. Reusing that exception means both rebake functions already handle the failure correctly: an edit is refused, and a read marks the clip missing.

The header comments on both functions have to say that the cache's limit is now a cause too. A subtlety is rebuilding a whole session (sample-rate change, snapshot restore, document read). The old session's renderings are still alive until the new one replaces them, so counting them would refuse needlessly. The new session should be counted on its own. Tests should pin down that a rendering above the limit is refused and that the kept ones are evicted first.